The key benchmarks never enter numbers longer than a double holds exactly, such as twelve whole digits with twelve decimals or a duration near the 999999999999 s limit with a long fraction. Those entries, their edits and their conversions should have tracked timing alongside the other key benchmarks.

The benchmarks replay fixed key sequences through run_keys. BM_EditKeys covers edits and BM_CalculationKeys a short calculation, but all their numbers are short. The engine now reads entry text as an exact decimal of whole and fraction parts, with at most 12 fraction digits. It re-reads the value whenever a key edits the text, and it keeps hidden digits only on an unedited result or conversion. calc_duration_ms also now sizes its tolerance near whole milliseconds by the value. None of these paths is timed with numbers that overflow a double's precision, so a slowdown there would go unnoticed.

I'm adding a benchmark with two sequences, each ending in AC. The first enters 123456789012.345678901234, presses DEL twice so the text is read again, types 5, then presses S. The second builds 277777777h46m38.99999999, which is just under the limit, edits it the same way, and presses S twice. It stays within the twelve-digit limits so no key is refused. The benchmark checks no results. Correctness near the limit belongs to the calc_duration_ms unit tests, which gain cases that sit an ulp or two short.